Pressing New to get a random puzzle currently starts reading and decoding the picture only after the player asks. For large images this means a noticeable wait every time: the board shows the old puzzle, busy, and takes no moves until the new picture arrives. I want the next New to be ready at once in the ordinary case. If the picture's file has changed on disk since it was picked, or the board size has changed so the decoded pixels no longer fit, New should still load the picture fresh. The player should never see a stale or undersized picture.

Today newPuzzle asks the loader for a random request from the settings folder and hands it to fetch. fetch runs fetchPicture on the background task fetch_, sets the loading state, and shows the picture and starts the puzzle when it arrives. So every New goes through the loading phase. The tests theBoardWaitsWithTheOldPuzzle and closingDuringALoadKeepsTheGameUnderWay rely on that: they use two pictures, hold the picture threads and press New, and the first expects loadingPicture() to be true.

The fix is to draw the next random pick as soon as a New settles and decode it in the background with a second BackgroundTask alongside fetch_. I'll keep it in an optional record holding the request, the file's size and modification time, and the decoded picture once it arrives. newPuzzle first tries to take that prepared picture. If the take works, it shows the picture synchronously and prepares another one. Otherwise it falls back to the usual fetch. I also prepare right after construction, but only when nothing unshown was reported, no start picture was given, and the source is not in gift mode. A random request that is not decided means only the built-in picture is available, so nothing gets prepared. I considered caching inside the loader, but the preparation depends on boardFit and window state, which the frame owns, so the frame is the better home.

Edge cases decide whether the prepared picture can be taken. If the file's size or last-modified time differs from what was recorded, it must load as usual. If the board fit changed and the decoded pixels no longer cover it, it must also load as usual. For that I'll split a covers check out of Picture::cover and reuse the same logic there. Any other load supersedes the preparation, so fetch drops it first. setPuzzleSize drops it too, since its pixels were decoded for the board before. After showing either path, I'll call cover(boardFit()) again in case the screen changed meanwhile.

Because New no longer loads once a picture is prepared, the two existing tests can't use New to force a load. They'll start from a single fixed picture.jpg and call openPath on picture.bmp instead, which always goes through fetch. The first test can then check that the path becomes exactly picture.bmp rather than just "different". The second should assert loadingPicture() before closing.

A new test should pin down the behaviour itself. With two pictures, it waits for nextNewReady and presses New. It checks that nothing is loading and the path changed. Then it touches the first file's modification time to a day ahead, waits for ready, and presses New. That New must load and end on the first picture, since two pictures alternate. Finally it waits for ready again, changes the size with Size5, and expects nextNewReady to be false.